The "micro_module" reference design is a 0.037 mm module gear on a 2.4 mm ellipse, but it keeps whatever face width the default setup gives it. That width is out of scale for a part this small. The design should model a realistic 0.2 mm wide gear so the reference is a true micro-scale case.

Each entry in ReferenceDesigns() pairs a name with a lambda that tweaks the global setup. For micro_module the lambda sets EllipseCurve to {1.2L, 1.0L}, NcPair.z1 to 60 and NcPair.ModuleMode to 2, and leaves face width alone. So it probably inherits a default width meant for normal-sized gears, which is far too large next to a 0.037 mm module. I'll set SpurGearData.FaceWidth to 0.2L. I'll also fill SpurGearData.GearFaceWidth with 0.2L. Setting only the scalar could leave the per-gear widths at their old values, and it still needs a look which of the two downstream code reads. Using fill covers every element however long that array is. I'll update the comment to say 0.2 mm wide.

Any test or stored output for micro_module that depends on face width will shift and need regenerating. A test should check that after applying this design, FaceWidth and every GearFaceWidth entry equal 0.2. It should also check that the other designs keep their widths, which only holds if the setup resets between designs, so that needs checking too.